The journal reader has an include it no longer uses, for the Windows paths header. It also has a comment about the fields scanned before the wallet id that is garbled and hard to follow. Tidy both so the file reads clearly and depends only on what it uses.

The reader includes the Windows paths header, but nothing in this file seems to need it any longer. I still have to check that by building, and by searching the file for any path helper that might come from there. Dropping the include cuts a platform dependency from a data-layer file. The other includes stay as they are.

The comment above MaxPrefix begins "A field of the id is the sixth", which is muddled. It should say that the wallet's id is the sixth field. It should also say that the three fields between the id and the date and time (workstation user, account, database) are the same on every line of a commit, so the scan compares them in one go, up to MaxPrefix. The constants themselves stay the same, including the value 256, so behaviour does not change. No new test is needed. A clean build and the existing reader tests passing are enough to confirm the include was dead.